When someone changes options while a batch of photos is being placed (the time shift, whether originals are kept, or which date is used), a single photo can end up handled under a mix of old and new settings. It might be named from one shift and written with another, or recorded as copied when it was actually moved. Each photo should follow one consistent set of options from start to finish. Later photos in the same batch should still pick up the new choices. The name, the file operation, the written dates and the recorded outcome must always agree.

Today the engine reads its options from the shared LiveOptions object that the UI writes to. As far as I can tell, it reads them again at each step of placing a photo: picking the date (original or digitized, according to the date switch row), applying the timezone shift from the timezones title, deciding whether to move or copy according to the rename state, writing the new date back, and filling in the PhotoOutcome. If another thread changes a value between two of those reads, one photo uses two different settings. The host's changeExifInPhoto is also asked at some point, and the user can change the date row exactly then. The engine code still needs a look to confirm every place it reads options.

The fix I want is for processSet to take one snapshot of the options for each photo and pass that snapshot through every step. That is better than locking LiveOptions for the whole batch, which would freeze the UI's choices until the batch ends. The requirement is that later photos see the changes. It is also better than taking one snapshot per batch, for the same reason. The stored date-row preference is the awkward part: if it is read again after changeExifInPhoto returns, the snapshot has to be taken, or refreshed, at a single defined moment. Otherwise the digitized flag and the date actually read can disagree. I need to check in what order the engine calls the host and reads the row.

The test should pin this down from the outside. I create 80 JPEGs, each with its own original and digitized timestamps, so that any recorded date can be traced back to its source and to which field it came from. The helper that generates the dates keeps minutes and seconds unique per index. I set fix-time on with a "+1" shift. A toggler thread then keeps switching the shift between "+1" and "+2" and flipping the rename state, while a host override flips the date row every time changeExifInPhoto is asked.

For every outcome I check the following. The photo was placed. oldDate equals the field that the digitized flag names. newDate is that date shifted by one or by two hours, using shiftCaptureDate. The target filename is dateStem of newDate plus ".JPG". The source still exists exactly when the outcome says it was copied. In the placed file, the chosen field holds newDate and the other field is untouched. Together these checks tie the name, the file operation, the write-back and the record to one snapshot.

A test that only checks consistency would also pass if the engine ignored every change, so I also collect the (digitized, copied) pairs and require at least three of the four combinations. That shows the changes really do reach later photos. Three rather than four leaves some slack for scheduling, since the rename state is true only one step in five. The outcomes go into a thread-safe Recorded, because recording may happen off the main thread.

The test needs DateText for shiftCaptureDate and dateStem. The engine change itself probably touches PhotoEngine and the code that builds the outcome, and perhaps the shape of LiveOptions if it needs a way to produce a copy of its values.